In the split dialog, clicking a column header sorts the rows by re-reading the text shown in each cell. Now that factors are shown in the user's locale, with their own shortest digits, that text is a poor source for ordering. A comma decimal or grouping can make the factor or date columns sort wrongly. Sorting should follow the actual split values (dates, ratio, factor, start date) in every locale, ascending or descending.

Today `frmSplit::ordina` takes the rows out of `ListViewSplit` and stable-sorts them. The key comes from `Globale::ChiaveOrdinamento(item->text(colonna), tag)`, with the tag taken from a fixed `tagColonne` table: "DATE" for columns 0 and 3, "NUMBER" for column 2, and empty for the ratio. So the order depends on parsing back what the dialog displays. `SplitTitolo::TestoFattore` now writes the factor in the user's locale, so the "NUMBER" reading of that text is fragile. Under a locale with "," as the decimal point, or "." grouping thousands, "1,125" or "1.125" can turn into the wrong key, and the column sorts nonsense. Dates have the same weakness wherever their display format is locale-driven.

I'd rather not patch the parser to guess the locale. I will have each row carry its own per-column sort keys, built from the values. `RigaSplit` needs an `ordinamento` array of four strings, filled where `SplitTitolo::Elenco` builds the rows, so that plain string comparison gives the right order: dates as sortable digits, and the factor as a fixed-width, order-preserving form. `RiempiLista` stores each key on its cell under a private role, `Qt::UserRole + 1`, since `Qt::UserRole` on column 0 already holds `r.chiave`. `ordina` then compares those keys and keeps the existing ascending/descending toggle and `std::stable_sort`, so equal keys keep their order. Tests should cover factors such as 0.5, 2 and 10 under a comma-decimal locale, and dates across a year boundary, in both directions.